When two lines are joined on a file with mixed line ends, the joined line takes the wrong end. Today it always takes the end that followed the second line, even when none of that line's text is left. This happens whether the join comes from deleting a selection, Backspace or Delete at a line break, or the word and line delete keys. The joined line should keep the end of the text it keeps, and an empty line should go with its own end, so that Enter followed by Backspace gives back the same bytes. Separately, when a character cannot be saved in the file's encoding, the save error should name the whole character as the user sees it, such as a letter with its accent, not just one code point of it.

Today `SetLineEnds` gives the last line of an edited stretch its after-end from the next block's `kEndBefore`. That is the end that followed the second line before the edit. `ContentsChange` calls it with nothing more, and so does `ReplaceText`. The header comment says why: the lines around the edit are untouched. A join breaks that assumption. If I select from the middle of line A to the very end of line B and delete, B's text is gone but its end stays, and A's end is lost. The rule I want is that a line end belongs to the text it ends. If some of B's text is left, the joined line keeps B's end. If only some of A's text is left, it keeps A's end. If no text is left, A went whole along with the break between them, so B's end stays. The exception is when both lines were empty: then B went with its own end and A's end stays, which is what makes Enter at the end of an empty line followed by Backspace restore the bytes. I will put this in one small function, `joined_end`, so that `ReplaceText` and the path for Qt's own edits apply the same rule. I will also add an optional `joined` argument to `SetLineEnds`. When it is given, it sets the last line's after-end and also rewrites the `kEndBefore` of the line below, which must always mirror it.

`ReplaceText` is the easy case. It runs before it removes anything, so it can read both blocks' ends, whether they have text (length greater than 1, since length counts the break), and whether the selection leaves text at the start of the first block or at the end of the last. It only computes a joined end when the selection spans two blocks and a block follows. The file's last line has no end, and the existing path already handles that.

Qt's own edits are harder, because `contentsChange` fires after the text is gone. By then the joined lines no longer exist as blocks. So I will take notes beforehand. On every cursor move, selection change, and contents change, I record position, length and after-end for the block at the selection start, the selection end and the caret, plus the block above and below each one. That gives nine slots. The keys that join without a selection (Ctrl+Backspace, Ctrl+Delete, delete-to-line-end) only reach one line up or down, so this covers them. I detect a join when the block count drops, which means I now also track block and character counts. The first joined line is the note that starts where the edited block starts. The second is the note whose end equals where the edited block ends now, shifted forward by the number of characters the edit removed, less those it added. If either note is missing, `joined` stays empty and the old behaviour applies. I prefer that fallback to guessing.

For the Qt path, "first kept" means `from` lies after the block's start, and "second kept" means text remains in the block after `from + added`. Undo, redo and our own edits still return early, but they now update the notes on the way out, so the counts never go stale.

On the encoding error, `encode_text` now reports `badText` instead of `badCharacter`. In `EncodedContents` I widen that text to the surrounding grapheme with `QTextBoundaryFinder`: I step back to the previous boundary unless I am already on one, then forward to the next. If the boundaries are unusable, I keep what `encode_text` gave.

For tests, the seeded model of the line-end rules needs the join rule in `Replace`. The sequences should then check that Enter followed by Backspace restores the bytes regardless of the model. I also want a case where a letter is followed by a combining accent that cannot be encoded, so the error names both together.